The report currently decides whether a section body fits on one 80-column line by building the whole one-line text of every record, then measuring it. For a long run this means holding and formatting huge bodies just to throw them away. The report should measure quoted texts without building them, so bodies of any length print as they go.

Right now the only way to know how wide a quoted text will be is to call quotedForm and count the characters of the result. The report's fit test then allocates a full escaped string for every text it looks at, even when it only needs to learn that the line is already too long. I want a width function beside quotedForm that follows the same rules without building anything. It picks the double quote only when the text has a single quote and no double quote. It counts 2 for the quotes. Backslash, the chosen quote, tab, LF and CR each take 2. A non-printable code point takes 4, 6 or 10 depending on whether it is below 0x100 or below 0x10000. Everything else takes 1. Printable ASCII other than the backslash and the quote takes a fast path with no decoding.

The risk is that this drifts out of step with quotedForm. quotedWidth must equal charCount(quotedForm(text)) for the default mode, and the header comment should say so. I still need to check that quotedForm really escapes exactly those three controls as two-character forms and uses the same isPrintable test. The report side gets oneLineWidth, which stops early past a limit, and a record-by-record renderer. The tests should compare the new output against an oracle that builds the texts plainly, using random inputs that include quotes, controls and non-ASCII characters.